The synth benchmarks repeat the same boilerplate in several places. BM_SynthRenderBlock, BM_SynthReleaseBlock and BM_SynthBlockSize each set whether steady notes may take the eight-sample step and label the run by hand. Two of them also carry an identical loop that renders held notes block by block and counts the allocations. Any tweak to that loop or to the labelling has to be made in each copy, and the copies can drift apart. I want this shared setup and measurement written once, so the benchmarks stay consistent and new ones are quick to add. What each benchmark measures and reports must not change.

Right now three benchmarks open with the same two lines. They call ZylSamplerVoice::setWideVectorStepAllowed with a range argument, then set the label to "8-sample step" or "4-sample step" from the value it returns. BM_SynthRenderBlock and BM_SynthBlockSize then go on to build a two-channel AudioSampleBuffer and an empty MidiBuffer and take benchAllocationCount before the loop. Each iteration clears the buffer, calls renderNextBlock and passes the read pointer to DoNotOptimize, and the count is taken again afterwards. The only real difference is the block size: kBlock in one benchmark, range(0) in the other.

The labelling matters because the return value of setWideVectorStepAllowed tells us whether the wide step is actually in use, not just whether it was requested. That is why the label comes from the return value and not the range argument. Any helper has to keep this behaviour. So I'll write a small function that takes the state and the allow flag, sets the step and labels the run from the returned value.

For the render loop, I'll pull it into a function that takes the state, the synth and the block size, and returns the allocation delta instead of reporting it. The callers use the count differently. BM_SynthRenderBlock passes it straight to reportBlock, while BM_SynthBlockSize adds an x_realtime counter and checks the allocations itself. Returning the number lets each caller keep its own reporting. I could have moved reportBlock into the helper too, but that would force BM_SynthBlockSize into the same error path and mixes measuring with judging.

BM_SynthReleaseBlock has its own strike-and-release loop, so it only takes the labelling helper. Its render loop is different in kind, and I shouldn't force it into the held-notes helper.

A few details to preserve. In BM_SynthRenderBlock, the order stays: choose the step, hold the notes, render, then allNotesOff and restore setWideVectorStepAllowed(true). The buffer and MIDI buffer must be built before the first allocation count, as they are today, or their allocations would be counted against the block. Keeping them inside the helper ahead of the count does that. The SetLabel call must run before the timing loop, which it does, because the helper is called first.

There are no new tests as such. The check is that the benchmark output looks the same as before. The labels should still follow whether the processor allows the wide step. With the same arguments, the allocation counts should stay at zero and the realtime counters should match. Any nonzero allocation should still surface as an error through the existing paths.